This program, which opens the wizard windows in the state named on its command line, does not expose its controls to screen readers or UI Automation. Nothing can find or work its buttons, check boxes or fields by their accessible names. The windows should be readable and drivable that way, the same way the wizard is now being made accessible.

Right now wWinMain checks for exactly one argument, returning 2 otherwise. It then builds a KxApplication, the check window registrations and the main window, and applies the requested state. Nothing connects the framework's items to the platform's accessibility interface, so a screen reader or an automation client sees only a bare window. The wizard is gaining accessible names (关闭, 安装目录, 浏览) and a real push button for the licence link, and the tests now look up controls by name. For those names to reach anything, the bridge has to be present in this process too.

I call KxAccessBridge::install() right after the argument check and before KxApplication is constructed. The bridge is probably easiest to have in place before the application and its windows exist. A bad command line still returns 2 without setting anything up. The wizard's own entry point probably needs the same call, which still needs a look. A test should find a named control in a window this program opens, such as 安装, and confirm it reports enabled once the agreement box is checked.